The generated towers sprite page has no art for the balista's weapon. The balista needs a crossbow drawn from above that can face each of its aiming directions, and it needs to show two states: loaded (string pulled back with a bolt on it) and released (string straight at the bow). Without these frames the balista has nothing to draw when it turns and fires. The new art should fill the free cells in the first row of the towers page, be laid out in a fixed order the game can index, and match the palette and outlined look of the other tower sprites.

The sprite generator already builds the towers page out of cell-sized canvases: castle heads, the ruin, bonus icons and flags, each drawn with shapes such as capsule, polygon and unite, outlined by filling a grown shape in ink. Nothing draws the balista's crossbow. I want one function that draws the crossbow for a direction and a loaded flag. Directions 0 to 4 turn by 45 degrees clockwise from up to down. The other three facings can probably be mirrored at runtime, so only five are generated, but that still needs a check against how the balista picks its frame.

Rather than write eight hand-placed layouts, I build a local frame from the angle. One unit vector points along the stock and one across it, and an `at(along, across)` helper maps local coordinates onto the 64-pixel cell around its centre. The stock, the bent bow limbs and the string then use the same coordinates for every direction. The outline is a grown union of stock and bow so that it wraps both. Besides the bolt, the only difference between the states is how far back the string's middle point sits. In the loaded state a dark bolt shaft with a gold head is also drawn along the stock.

For placement I put the frames in the first row starting at cell 5, released then loaded for each direction, so the column is 5 + 2·direction plus one if loaded. That uses ten cells, columns 5 to 14, so the page must be at least 15 cells wide. I still need to confirm that, and confirm that nothing else already sits in those row-0 cells. The balista's drawing code has to use the same indexing. A test, or at least a look at the written PNG, should check that each direction points the right way, that the bolt appears only in the loaded frames, and that nothing spills past the cell edges.